Each part of the client reads the service's status reply its own way. The stale kill-switch check has its own true-test, the TUN watchdog inspects "running" by hand, and the tunnel name is pulled out separately. These readings can drift apart, for example on a missing or non-boolean member. The status should be read in one place, into running, kill switch and tunnel name, so every caller acts on the same answer.

A connection whose exchange failed should also say so, so it is not used again.

Today service_status hands back the raw JSON reply. Each caller decides on its own what "running" means. The start check uses a local json_true helper. tunnel_is_down treats only an explicit boolean false as down, so a missing "running" reads as up there, while the start check reads it as false. I want one reading, read_service_status, that turns the reply into a ServiceStatus. Only JSON true sets a flag, and the tunnel name falls back to "" via tunnel_member. service_tunnel_status wraps service_status with that reading and passes errors through unchanged, so "service_missing" still reaches callers like tunnel_is_down. I keep read_service_status separate from the call so it can be tested on plain JSON values. Callers such as query_service_status_blocking switch to the typed result, and the start check and watchdog drop their hand parsing. The start check probably also needs in_force(), since an armed block over a dead sing-box still matters.

Separately, pipe_exchange gives no sign that the pipe is dead after a failure. I mark the connection lost when the read timed out, errored, or returned a line without a trailing line feed. A missing line feed means the service closed its end mid-reply. A successful exchange sets it back to false, because the assignment runs on every exchange. Callers that keep a ServiceConnection can check lost() before reusing it.

Tests should pin these down. A missing or non-boolean flag reads false. A missing tunnel reads "". Errors pass through service_tunnel_status. A reply without its line feed, a timeout and a read error each leave the connection lost.